The fixture's rule matching builds a JSON tree from every incoming request and compares it with each rule's request JSON, even though requests already have a canonical wire text. Matching should instead compare that wire text against text worked out once per rule when the rules load. The meaning of a match must not change: a rule answers exactly the request whose JSON equals the rule's request as a value, with key order ignored. The "No fixture answers the request …" failure should keep quoting the request's wire text.

Today `answer` calls `encodeJSON` on the asked request, wraps the result in a `json` and scans `rules_`, relying on object equality to ignore key order. If no rule matches, `requestText` encodes the request again with `encodeMessage` for the failure message, falling back to `descriptionText()`. So every unmatched request is encoded twice and a tree is compared against every rule. The companion decoder now reads straight from wire text with no tree, so comparing strings is the natural way to match.

I can't compare the rule's JSON text directly, because key order and spacing would then matter. Instead I build, next to `replies_`, one text per rule. I decode `rule.request` into an `AppRequest`, encode it back to JSON, and keep its `encodeMessage` text only if that re-encoding equals the rule's request as a value. Otherwise I store an empty string. The round-trip check matters: a rule with an extra key, or one the decoder would accept but that no real request encodes to, could never match before, and it must not match now. An empty entry never equals a real request's text. This assumes `encodeMessage` gives the same text for equal requests and that a decoded request always encodes, which I should confirm.

In `answer` I encode once with `encodeMessage`. I compare only when that succeeds. The same text, or `descriptionText()` if encoding failed, goes into the failure message, so `requestText` is no longer needed. Tests should cover these cases: a rule whose keys are in a different order still matches; a rule with an unknown extra field, or one that does not decode, matches nothing; an unmatched request's failure quotes its wire text.